The main window always opens at 1180 by 800. On a small or low-resolution screen it spills past the edges, so part of the window is off-screen. It should still open roomy on ordinary screens but fit whole on the screen it appears on.

Right now the MASTER constructor ends with a fixed resize(1180, 800), whatever screen it lands on. On a laptop with a short display, or one with a large taskbar, the bottom or right edge ends up past the usable area. I want to keep 1180×800 as the preferred size and only shrink it when the screen's available geometry, less a small allowance, is smaller. I clamp it with QSize::boundedTo against the primary screen's availableGeometry, less a small allowance of 16 by 48 for the window frame and title bar, which availableGeometry does not include. That needs the QScreen include. If primaryScreen() returns null, as it might on a headless or offscreen platform, I fall back to the plain size.

I am not adding a minimum size or touching the saved window state. Narrower windows make the grids in the list window scroll sideways, so those grids change too: the name column and the mods grid stretch to fill the width. A test should check that the size never exceeds 1180×800 and never exceeds the available area minus the allowance.